Background subtraction matches background-file peaks with the plain energy tolerance. Nuclide identification gives the annihilation line the whole energy tolerance. So a 511 keV background peak that identification would accept is missed and not subtracted. Background matching should use the same tolerance as identification.

Today `subtract_background_peak` builds its window from `energy_tolerance(s.params, energy)`, which is 0.25 ETOL + 0.00075 ETOL E. That rule has no exception near 511 keV. The nuclide side's `line_tolerance` returns the whole `p.energy_tolerance` for 510 < E < 512 and otherwise defers to `nuclide_tolerance`. As a result, a background peak 1.8 keV from a 511 peak counts for identification but not for subtraction. I want a single rule that both sides call. Having the peak code call up into nuclide code would invert the layering, so I put `identification_tolerance` next to `energy_tolerance` in the peak search code. It doubles the energy-proportional factor under auto-calibration, and `auto_calibration` defaults to false for the background caller. `line_tolerance` then just delegates to it, which means `quant_common` needs the peak_search header. It still needs a check that this matches `nuclide_tolerance` everywhere else it is used.

`background_counts` calls `nuclide_tolerance` directly and so skips the annihilation rule. I switch it to `line_tolerance`. The 510/512 bounds stay open. A test should use ETOL 2 and pin two cases. A 511 peak with a background peak at 512.8 must be subtracted, leaving net area 400. A peak at 509 with a background peak at 510.8 must not be subtracted, because the wide window belongs to the line's own energy and not to the background peak's energy.